The log stream makes its file-system calls directly: creating the directory, opening and checking it, opening the log file, writing, closing, renaming and deleting backups. A test therefore cannot inject a failed open, an interrupted or short write, or a failed rename without a real disk that misbehaves. The stream also keeps its own write-until-done loop, separate from similar loops elsewhere. The log stream should go through the same replaceable system-call layer as the crash handler and the download-statistics code, so these failure paths can be tested. Behaviour in normal use must not change.

Today LogStream calls POSIX directly. EnsureOpen runs mkdir on the parent with 0755. It then opens the directory with O_NOFOLLOW and O_DIRECTORY, fstats it and asks Configuration::TrustedDirectory::Check to judge it. If the check passes, it openats the log file in append mode, also with O_NOFOLLOW. Last, it fstats the new descriptor to seed mFileSize. Rotate closes the descriptor. It then unlinks the file or shifts the numbered backups by rename before reopening, and the destructor closes. The file-local WriteAll loops on write, retries on EINTR and gives up quietly on any failure, so a full disk loses text but never stops the daemon.

None of this can be faked. The directory-refusal path, a failed openat, a short write and a failed rename during rotation are only reachable on a real, misbehaving file system. The crash handler and DownloadStatistics are moving onto a shared System object reached through System::Default(), whose default instance just forwards to the real calls. LogStream should follow, so one substitution point covers every writer of log and report files.

The change is mechanical. Each call becomes the matching member on System::Default(), fetched once into a local reference in EnsureOpen and Rotate. System::Open takes an explicit mode, so the directory open passes 0. I am not adding a test hook or a constructor parameter to LogStream. A per-object dependency would touch every place that constructs a stream, while a process-wide default matches what the other callers use. The local WriteAll stays as a thin wrapper so its call sites and its comment about full disks stay put. Its body delegates to System's WriteAll, and the result is ignored as before. DownloadStatistics drops its own copy of the loop and calls System's WriteAll directly, with no wrapper.

One point needs care. Refuse and the openat failure path read errno through strerror right after the call. That still works with the real forwarding layer, but a fake System must set errno when it fails, or the refusal messages will be nonsense. The destructor now calls System::Default().Close. That is probably fine for static LogStream objects, because the default instance holds no state and is meant to work from static destructors. I should still check the fake cannot be swapped out from under a stream that outlives a test. The exact loop behaviour of the char-and-length WriteAll overload also needs a look. The shown iovec version stops only on a negative return other than EINTR. The old loop also stopped when write returned zero.

Nothing else in this file should move. Path handling, the trusted-directory check, the 0666 creation mode, the order of backup renames and the reopen after rotation all stay as they are. Other direct calls elsewhere in the project may still need the same treatment later, but that is separate work.

A test with a fake System should cover several things. It should check that Mkdir gets 0755 on the parent. A failed Fstat or OpenAt should route through Refuse with the errno text. With zero backups, Rotate should unlink. With backups, the renames should go from highest to lowest before the final rename to ".1". A write that hits EINTR or comes back short should still deliver the whole text. A write that fails outright should drop the text without crashing, and the next write should still try.